When the impersonator has no logged-on user, because no logon happened or the logon failed, impersonating still reports success and the thread carries on as the service itself. A caller that asked to act as a user cannot tell that this did not happen. Impersonation without a token should report failure and leave the thread unchanged. We also need a way to ask whether the logged-on token belongs to a given user. It should answer no when there is no token or the token's user cannot be read, and log why.

Today `Impersonator::impersonateToUser` with no token logs "Impersonator::impersonateToUser no logged user" and returns true. The existing test `FailedLogonLeavesTheThreadItself` pins that down: after a failed `logonAsProcess` it expects impersonation to succeed. So "I am now acting as the user" and "there was nobody to act as" look the same to the caller. The caller, probably the LPC port thread that is handed an `Impersonator`, then serves requests under the service's own identity without knowing it. The old LPC test even called that out as intended, noting that with no logon the thread goes on as itself.

I'll keep the log line and the lack of any token calls, and change only the result. With no logged user, `impersonateToUser` returns false and the thread is not acting as anyone. I could have left the return value alone and let callers check for a token first. But that pushes the same check onto every caller and keeps a misleading true. Returning false states the outcome at the one place that knows it. The LPC thread's restart then probably needs to act on that false, so that the thread serves as the user or not at all. Its tests should change with it and cover a logged-on user, no logged user, and an impersonation the system refuses.

Callers also need to compare the logged-on user with a user they name, so I'm adding `isLoggedOnAs`. It reads the token's user and compares it with the one given. When there is no token it logs "Impersonator::isLoggedOnAs no logged user" and answers false. When `GetTokenInformation` fails it logs the error, e.g. "err=0x5", and answers false. A match or a plain mismatch logs nothing.

For the tests, I'll rename the failed-logon case to `FailedLogonLeavesNothingToImpersonate`. It should expect false from `impersonateToUser`, with the fake's `actingAs` for the current thread still 0. The call list, the empty handle set and the log lines stay as they were. A separate test covers impersonating with no logon attempt at all: false, no token calls at all, and the same "no logged user", "thread not impersonated" and "deleted" log sequence.

The `isLoggedOnAs` cases are the token's own user, another user, no logon, and a user that cannot be read. The last one uses the fake's `tokenUserError`, and users come from `FakeTokens::userOf`. Each case checks the boolean and exactly what is logged. I open the debug log after the logon so that logon lines don't end up in the expected output.